When several main windows are open, their album tiles ask for the same covers at about the same time. Each tile starts its own web look-up, so one cover is fetched and stored once per window. That wastes requests to the cover services and writes the same file repeatedly. A background request that comes while a look-up of the same cover is still running should reuse that look-up's answer. A cover the user opened directly should still ask on its own.

Today CoverArtService::downloadCover computes the folder and cache key, tries the cached image, then the not-found mark, and then goes to the web. Nothing records that a look-up for that key is already under way. A second caller that arrives before the first has stored its file finds no cache and no mark, and it makes its own request. I plan to move the existing body into a local lookUp that takes the album, origin, folder and key. downloadCover then registers background callers with a per-key table of running look-ups, which is a static, shared for covers. A caller that finds its key running awaits that look-up's answer instead of fetching. The caller that owns the look-up finishes the turn with whatever it found, including nullopt. Genre enrichment is getting the same treatment, so the table probably belongs in core as a template shared by both.

Only background origins take part. A user-opened request can be withdrawn, and its answer should not stand in for background work, so it always runs its own look-up. The test pins down both cases. Two background asks give one request to the front-image path, and a background ask followed by a plain one gives two requests. In both cases the covers match and the stored jpg holds the served bytes. The server reply is delayed so that the second ask lands while the first is running.